When spectra are read from an MGF file, each one records only its block number and starting line, not where its BEGIN IONS sits in bytes. That makes it hard to reopen a file at a given block. We want each spectrum to carry its byte offset, and we want reading to be able to start mid-file at a block while line numbers and offsets stay true to the whole file.

Right now MgfReader can only be built from a stream that starts at the top of the file, so SpectrumLines counts lines from zero. The reader remembers beginLine_ when a BEGIN IONS ends a previous block, because ReadBlock or SkipRestOfBlock has already consumed that line. Spectrum gets its offset from the LineStart of the line read in Next. In the pending case that line is gone by the time the next block is read, so I also need a beginOffset_ stored next to beginLine_ and set wherever beginLine_ is set. I'll keep them as parallel fields rather than reworking pendingBegin_, since that stays the smallest change.

For mid-file reading I'm adding a second constructor that passes linesBefore and bytesBefore through to SpectrumLines. It only seeds the counters and does not seek. A test should check that a block found through the pending path reports the offset of its own BEGIN IONS. It should also check that a reader started at a block's offset gives the same line and offset as a full read.